Several test files each carry their own hand-written loop that polls a child process until it stops running, and they differ in timeout and in how they treat exit and "gone" states. I want one shared way to wait for a process to end, so every test waits the same way and the timeouts are easy to read.

In this file, KillAndWait kills the process group, then loops up to 2000 times. On each pass it calls platform::QueryProcess and stops once the state is anything other than kRunning; otherwise it sleeps 10 ms. That is about 20 s in total, and any status or error is thrown away. The lifecycle, platform, fast-cache, store and server fixtures each repeat the same shape with their own counts, and some check for kExited or kGone. I am adding a shared test helper, WaitForProcessEnd, that takes a pid and a timeout in milliseconds and an optional status out-parameter and returns the final ProcessState. Next to it goes WaitForExitStatus, which returns the exit status, or -1.

Here I call WaitForProcessEnd(pid, 20000). Giving the timeout in milliseconds keeps the old 2000×10 ms budget visible. Other callers map their iteration counts the same way, so 500 becomes 5000. The helper must keep the current stop condition, which is to stop on any state other than kRunning. It must fill in status only when the caller asks for it. A test should pin down that an exited child reports its status, that a killed one ends within the timeout, and that a still-running process returns kRunning once time runs out.